The search preview rows carry only a transcript name and a hit count. A new command-line search therefore cannot report each transcript by its ID. Importing transcripts has no way to show a preview or a clipboard dialog through the user-interface abstraction. The wanted outcome is preview rows that carry the transcript ID, and import prompts that go through the interface, with sensible behaviour when no dialog exists.

In this header, TSearchPreviewEntry holds Name and HitCount. The preview's Entries() builds each row from a transcript found by ID, and passes t->ID as a third value. The new search command emits JSON with "transcriptId" per preview row, and the test expects exactly that key order and value. So the struct gains TranscriptID, defaulting to 0, which Entries() fills from t->ID. Because the field is appended last, the existing two-field brace initializers still compile.

IUserInterface also needs two import hooks whose defaults suit a console run. ShowImportPreview returns true, so without a dialog every transcript is taken. It passes previewState by reference, with the values 0, 1 and 2 documented, so a dialog can switch further previews off. ShowImportClipboard returns false, which means cancel, because there is no text to paste. A forward declaration of TTranscriptImportText keeps this header free of an import include. A test should pin down the transcriptId in the preview rows.